Two gaps in how requests are watched. When a synchronous request stalls, the stall handling fails the reply as if it were an ordinary one: the answer is processed, and the user may even be asked to retry, though a synchronous wait promised that an unfinished reply is never processed. A stall during a wait should end it exactly as the wait's own time limit does, with a time-out. Also, an answer larger than its byte limit slips through when it arrives all at once, because the size is only seen through throttled progress reports. Such answers must fail as too large.

Today `watch` arms a single-shot deadline that restarts on activity. When it fires, it calls `fail` with a TimedOut error, whether or not someone is blocked in `wait`. `wait` runs a nested QEventLoop that ends on `finished`, on `waitsInterrupted`, or on its own limit timer, which sets `timedOut`. So a stalled reply under a synchronous wait is failed from the outside. The failure probably finishes the reply, so the loop sees a normal finish and the reply gets processed, with the retry prompt and the "processReplyFinished … fail" log line, instead of behaving like a time-out.

I can't just drop `fail` for every stall, because asynchronous replies still need it. So `wait` will tag the reply with a property before it enters the loop. The deadline handler checks that tag, and for a waited reply it emits a new `waitStalled(reply)` signal and returns without failing anything. `wait` connects to that signal, ignores any reply other than its own, since waits can nest, sets `timedOut`, and quits. That gives the same result as the limit running out: TimeoutError and no processing. `waitForReply` in the caller then has to clear `m_lastCloudError` on a time-out, so that a stale 0 from the previous request is not read as success.

For size, `watch` already receives `maxBytes`, but I believe it is only checked through progress signals. Those come throttled, so a body can complete before any of them reports its length. I'll store the limit on the reply. A static `judgeSize` compares `bytesAvailable()` against it, but only while the reply is still open, and records ReplyTooLarge through `markFailed`, which keeps the first reason it is given. `processReplyFinished` calls it before `readAll`. I still need to check what `maxBytes` defaults to, because if it can mean "no limit" this comparison has to respect that.

Tests should pin down both. A stall on the synchronous email request returns false, never triggers `failedRetry`, leaves `lastError` as TimedOut, and logs no processing line. A roughly 5 MiB JSON body that arrives at once yields ReplyTooLarge. One upload expectation also moves to BadReply, and that needs checking against the new order of failure reasons.